When a translation file is imported, the file chooser lists every file in the folder, so the user has to search for the right kind of file by eye. The chooser should offer a filter for translation files, named in the interface language, and still allow "All files".

Right now TranslationPage::importFile opens the dialog with NativeDialogs::openFile and passes only a title and the asset folder, so the dialog shows everything. NativeDialogs is gaining an optional list of name filters on openFile. That list goes into the Request and reaches QFileDialog::setNameFilters only when it is not empty. The new assetfiletypes helpers build those lists. translationFileFilters() gives the translation entry first, so it is selected by default, and "All files (*)" last. It lists both cases of each extension, because some systems match them exactly. I call the helper when the dialog opens, not once ahead of time, so the labels follow the current interface language. I include core/utils/assetfiletypes.h and keep the task in a named local before co_await, the same way the file does now.

The route painter uses picture filters and FilePicker uses a filter list that is built when it opens, so this page matches the other choosers. Calls that pass no filters keep the dialog's old behaviour. A test should set an Override and check that the Request for an OpenFile carries the translation filters, with the translation entry first and "All files" last.